The music page of the settings dialog has no way to control how cue sheets are handled. Users who rip whole discs to a single image with a CUE file need to choose whether such a file is added as its separate tracks, each converted to its own output, or as one file. They also need to choose where the gap between tracks goes: at the end of the track before (the usual default) or at the start of the next one. Both choices should show on the page, be read back, and persist across sessions like the other music settings.

Today TMusicPage builds target loudness, normalize, ReplayGain, album gain and tag-encoding controls. Show, Read, ReadMusicConfig and WriteMusicConfig carry those fields between the widgets, the TMusicSettings struct and QSettings under a per-section key prefix. Nothing there says anything about cue sheets. The batch's choices probably already know how to split by CUE, or are being taught to, but the user has no way to steer it. So I am adding two booleans to TMusicSettings, UseCue defaulting to true and GapsAtStart defaulting to false, and wiring them through every path the existing fields use.

On the page I add two checkboxes below the tag-encoding form: "使用 CUE 分轨" and "音轨间隙放在下一轨开头". Each gets a tooltip. The first tooltip says the choice applies to files added afterwards, because the splitting happens when files are listed, not when they are converted. The second explains the INDEX 00 to INDEX 01 gap. The gap choice only means something when CUE splitting is on. So I connect chkUseCue's toggled signal to chkGapsAtStart's setEnabled, following the normalize→target and ReplayGain→album-gain pattern. In Show I also set the enabled state directly from s.UseCue, since setChecked emits no toggled signal if the state doesn't change.

For Read I keep the gap value as checked even when the checkbox is disabled. AlbumGain is masked with ReplayGain, but I don't mask this one. Remembering the user's gap choice across toggles seems more useful. The consumers can ignore it when UseCue is off.

In the config I read "use_cue" with a default of true and "gaps_at_start" with a default of false, under the same key prefix as the other fields, and write both back. Outside this file, the main form has to pass the values into the batch choices. It has to do that in FillChoices, when the config is read, and when the settings dialog closes. That way files added next are listed according to the current setting, not only at conversion time. The header gets the two fields and the two checkbox members.

The existing MusicPage test becomes a test of tag encoding plus the cue choices. It should pin down that a fresh page reads UseCue true and GapsAtStart false. It should also check that showing settings with GapsAtStart set round-trips through Read and through WriteMusicConfig and ReadMusicConfig on an ini. The existing check that an unknown tag encoding falls back to auto stays.